The checkbox and lines value tests each have their own copy of the same helper. It writes a float tag's bytes into plant memory at a hard-coded byte offset. Each copy needs its own <cstring> include. The duplication should go, so that any widget test can deliver a float value at a chosen tag address the same way it delivers a word.

Each test file currently defines a local PutFloat(Plant&, float). It memcpy's the float into four bytes, calls PutBytes at byte offset 8, and then builds a TMemoryUpdate on the plant's memory. The shared Plant fixture already has Put(int address, uint16_t). That method takes a word address, scales it by two, and triggers the update itself. The float helper belongs beside it as a Plant member that takes a word address. This avoids a free function in some new shared header, and it keeps the "address × 2" convention in one place.

Byte offset 8 matches word address 4, so the call sites become p.PutFloat(4, value). The FloatTag setup each test uses probably sits at that address, but I should confirm it. The <cstring> include moves into the fixture header and leaves the two test files. Both tests should still pass unchanged. The checkbox test's check that nothing is written back also pins down that delivering a value causes no writes.